The two ASF repair routines, the one that repairs the last data packet and the one that rebuilds the index, each carry their own copy of the same header walk. Both find the file size, the header object and the file properties, then read the fixed packet size, and the index repair also reads the preroll. The copies have already drifted apart in small ways, and any fix to one is easy to miss in the other. I want a single header reader that both repairs share, with exactly the acceptance and rejection behaviour each has today.

Right now `RepairLastAsfPacket` and `RepairAsfIndex` each open with about thirty near-identical lines. They get the file size through `std::filesystem::file_size` and require at least 30 bytes. They read the 30-byte header object and check its GUID against `headerObject`, then bound `headerSize` by the file size. Next they walk up to `objects` header objects, rejecting any object smaller than 24 bytes or running past the header. When they meet `filePropertiesObject` with at least 100 bytes, they compare the min and max packet sizes at offsets 92 and 96 and bail out if these differ. The index repair additionally pulls the preroll from offset 80. The two copies differ only cosmetically: one names `minSize`/`maxSize` and comments on variable-size packets, the other compares inline.

The need is duplication rather than a live bug. The walk is the fiddly part of both functions, with its bounds on `pos + 24`, `pos + objSize` and `objSize >= 100`, and keeping two copies in step is the kind of thing that goes wrong silently. I'll pull the walk into one reader in the anonymous namespace, next to `FileCloser` and the other helpers. It takes the open `FILE*` and the path and returns the file size, header size, packet size and preroll together. It reports failure as an empty `std::optional`, so the file needs `<optional>`. The alternative the code suggests, a bool with output references, would work, but an optional struct keeps the callers to one check and then plain reads.

I am deliberately leaving the packet-size bounds in the callers. `RepairLastAsfPacket` only needs `packetSize >= 16`, while `RepairAsfIndex` also caps it at `1u << 20`. Folding either rule into the shared reader would change one repair's behaviour. The reader answers "what does the header say"; each repair decides what it can work with. The preroll is read for both callers even though the packet repair ignores it. That costs nothing extra, since the 100-byte object is already in the buffer.

Edge cases have to come out the same as today. If no file properties object exists, or it is shorter than 100 bytes, `packetSize` stays 0. Both callers then reject the file through their `< 16` check, and the reader itself still succeeds. If the header holds more than one properties object, the last one wins, as in both loops now. A properties object with differing min and max sizes makes the whole read fail, matching the early `return false` in both functions. The loop also stops quietly when `pos + 24` would pass `headerSize` before all declared objects are seen, and that tolerance stays.

After the call, each function copies out the fields it uses under the same local names (`fileSize`, `headerSize`, `packetSize`, and `prerollMs` for the index repair). The rest of each body then compiles untouched. Any other repair in the project that parses the ASF header by hand would be a candidate for the same reader; that still needs a look.

Tests should pin down that neither repair's verdict moves. A non-ASF file, a header size beyond the file, an undersized or overrunning header object, and variable-size packets should still be refused by both. A file without file properties should be refused through the packet-size check. The index repair should still refuse packets over `1u << 20`, while the last-packet repair keeps accepting them. On a valid file, both repairs should produce the same bytes as before.